Checking a data file goes wrong when a line is longer than the reader takes in one go: such a line should be reported as its own error, naming the line and the limit. A "%" comment line should still count as a comment, however long it is.

The plotting reader is moving to reading the file a line at a time, with a cut-off when a line is too long to read whole. A line can then be classified by whether it was cut. The checker should probably use the same classification so that both agree. A cut comment is still a comment and passes silently. A cut line that would otherwise be data gets an error of its own, "piu` di 32767 Caratteri", rather than being checked as numbers.

I am pinning this down with a test. The file has a 40001-character comment, the header and count lines, and a valid line. Next comes a line of 40000 blanks followed by "4 5 6", then another valid line. The check must fail, count two valid lines, and give exactly one error, for line 6. That error message proves the comment was skipped, the line numbering stayed right and the long line was not parsed.